Storing each binned line during acquisition costs more time than it should. Every sample is written twice, scattered across two buffers, at a high line rate. The cube and the latest-line image must hold exactly the same values as now, produced faster.

Right now StoreBinnedLine sums four rows per band into a local binned array, shifting by 6. That forward pass vectorises. The reversal loop then writes each sample backwards into both the cube slice (out) and the matching slot of m_lineImage (last). Those two interleaved reverse stores in one loop probably keep the compiler from doing anything good with the reversal. I want std::reverse_copy of binned into out, starting at H - n. That lands sample s at H - 1 - s, exactly as before. After the band loop, one memcpy of LineValues() samples copies dst into m_lineImage, and the per-band last pointer goes away.

One edge case needs care. When H exceeds kMaxBinnedSamples, the bulk copy also carries over dst's unfilled leading samples, where m_lineImage used to keep its own old values there. I should check that LineValues() is bands times H and that both buffers are that size. A test should compare cube and line image byte-for-byte against the old loop, including a line where H exceeds kMaxBinnedSamples.